When a script thread spins in a loop and overruns its step, the long-step report names the wrong line. It points at the loop's while, but the thread resumes at the loop's end, which re-tests the condition. The report should name the statement that actually runs next, so users are sent to the right place.

Spin in this test waits at line 7 and then continues into the loop's end at line 8, where the condition is tested again. The report, and the recorded `LastLongStep().line`, still give line 5, the while. The report's rule is to name "the statement it is about to run". After a wait the statement that runs next is the end, so line 5 breaks that rule. The position is probably set to the loop head when it should follow the statement the thread really resumes on. I would rather keep that one rule than add a special case for loops. A static check can still name the while. The running game should name the place it keeps returning to. For the demo's bolt, that means shot.script moves from line 3 to line 4, and GameMain moves from line 3 to line 4 as well.

While I am here, `AnswerLongStep` should write its stderr line before it calls `report::LinkMessage` and `PumpLink`. That way the plain record still gets out if pumping the link misbehaves while the step is stuck. The tests should pin down several things. The unit test should expect line 8 in both the message and `LastLongStep`, with `count` going up by exactly one. The game tests should expect the new line numbers, and a report should still appear only once in the run. When that count is wrong, the test should attach stderr to the failure.